The pattern trie spends 52 bytes on every node above depth 9, because each one stores a full row of 11 child ids, and most of those ids are absent. Memory is kept at the size of the largest test case, so sparse pattern sets cost far more than they need. I want a trie whose inner nodes are much smaller while child lookup stays cheap. It should build from sorted key codes and also from raw keys in any order with repeats. The benchmarks should report node count and bytes per node so the saving can be seen.

Today the trie is a pool. `resetTrie` sizes `nxt` and `cnt` for a given number of inner nodes and leaves. `add` then inserts one key at a time and hands out ids in creation order. Each inner node owns a `Row` of 11 `NodeId`s, and depth-9 nodes only get a counter. The queries driver sorts patterns, counts the nodes up front, calls `add` for each distinct key, and then reproduces the ids in `evaluateAll` with `nextNode`/`nextLeaf`. Its `Path` is the nodes a key shares with the key before, followed by the ones just made.

The waste is the row. A node has at most 11 children, usually far fewer, yet it pays for all 11 ids. Shrinking the id type would only trim that. A per-node child list or a hash lookup would slow every step of `walkPath` and the fill. A better fit is to number nodes level by level, each depth in key order, so that a node's children are neighbours. Then an inner node needs only its first child and an 11-bit slot mask, and `child` becomes a mask test plus a popcount of the lower slots. That gives a `Node` of 8 bytes plus the 8-byte counter, 16 bytes per inner node instead of 52.

The catch is that this numbering depends on every key, so incremental `add` can no longer exist. I will build in one go from sorted, distinct codes. A first pass counts, for each key, one new node at every depth past the prefix it shares with the previous key. Prefix sums over those counts give `firstOfDepth`, `firstLeaf` and `sz`. A second pass then writes `first` and `mask`. For callers holding raw keys, such as the benchmark, a variant takes string views in any order, converts them with a new `codeOf`, sorts and dedupes. That name clashes with the driver's `codeOf(uint64_t)`, so I will rename the driver's function to `codeIn`.

Callers change along with it. The driver's `buildTrie` becomes a thin wrapper that collects distinct codes. `evaluateAll` assigns path nodes from a per-depth copy of `firstOfDepth`, advancing the counter at each depth past the shared prefix, leaf included. The benchmark drops `resetTrie`/`add`. Anything else reading `nxt` rows, such as the fill code, probably needs to switch to `child` or a reconstructed `rowOf` row, and I still need to check every use.

Edge cases need care. With an empty code list only the root should exist, so its entry must still be written with an empty mask. Entries in `nodes` and `cnt` left over from a larger earlier trie must never be read stale, so every inner node's mask and every counter has to be written during the build. The wildcard ':' is slot 10, which fits the 16-bit mask, and slot 0 gives an empty lower-slot mask. `walkPath` must return `absent` once a key leaves the trie.

Tests should pin down several things. `child` and `rowOf` must agree with a brute-force set of keys. Each depth's ids must be contiguous and in key order, with children adjacent. All counters must start at zero. Building from unsorted keys with repeats must equal building from their sorted, distinct codes. `keyOf(codeOf(key))` must round-trip. Finally, a small trie built after a large one must behave exactly like a fresh build.